When a modem-status trigger fires and the event cannot be handed to the owner (the owner does not take it in time), the event is lost for good. The trigger has already disarmed itself, so the line change is never reported. A refused hand-over should not swallow the event: it should be offered again later, and still be delivered only once.

Right now SerialTriggers::Fire disarms every trigger that matches and returns only the handles. DispatchLoop then calls Deliver for each handle and ignores the result. If Deliver fails, the trigger stays disarmed with no pending event, and the owner never hears about that change. The simplest fix is to arm the trigger again when Deliver returns false, so the next pass sees the same difference and offers it again. I can't blindly set armed back to true, though. Between Fire and the failed Deliver, the owner might have removed the trigger, re-armed it with a new mask, or disarmed it, and a plain re-arm would undo that. So each trigger gets an arming counter that Arm increments. Fire reports the handle together with its arming, and the re-arm only takes effect if the counter still matches.

The test uses an invoker that refuses the first hand-over and then forwards to a real loop. It pins down two things: the event still arrives once after the refusal, and it is not delivered a second time.